When a user turns on launch-at-login from a build-tree copy of the program and then installs it, the autostart entry can keep naming the old build-tree binary. The wanted behavior is that the installed program, on its first start, takes over that entry so that login starts the installed copy. This must also work when the install folder's name has awkward characters such as a space or a "%": the entry's Exec line must be quoted as desktop entries require and must pass desktop-file-validate. Nothing checks this end to end today.

The install test file has one desktop test today. It runs `cmake --install` into a temporary prefix and checks the menu entry and the icon. It then starts the installed program with BRINVO_MODULE_DIR removed from the environment, waits for the socket in the program data folder, and checks that a second start reaches the first. The install command, the environment with the module folder removed, and the start with merged output are all written inline in that one test.

I need a second end-to-end test: the installed program's first start takes over a launch-at-login entry that the build tree's program wrote. Unit tests for the login item can check Exec quoting on its own. They cannot show that a real installed binary notices the entry names some other program and rewrites it. They also cannot show that the rewritten file passes desktop-file-validate when the path holds a space and a "%". A "%" is a field-code character in desktop entries, so it has to be escaped. The space forces quoting. Both make good edge cases. Putting them in the prefix name ("my apps 100%") exercises both with one install.

Before adding the test, I'll pull the repeated pieces into small helpers in the anonymous namespace. `installInto(prefix)` wraps the cmake install call. `installedEnvironment()` returns the system environment without BRINVO_MODULE_DIR. `startInstalled(process, program)` sets merged channels and that environment, starts the program and waits for it to start. The first test then uses these helpers, and its second start gets `installedEnvironment()` passed directly. I prefer this to copying the inline code, because the two tests must start the program the same way.

The new test first installs into the awkward prefix. It asserts the install succeeded and that `prefix/bin/brinvo` is executable. It then writes the build-tree entry with `LoginItem(autostart, BRINVO_PROGRAM, appId).registerItem()`, where `autostart` is `AppPaths::configHome()` plus "/autostart". This probably follows the isolated XDG config home that the test environment sets up, which I should confirm so the test never touches a real user's autostart folder. A second LoginItem built for the installed program path must report `namesThisProgram()` false before the start. That guards against a test that would pass trivially.

After starting the installed program, I wait up to 30000 ms for `namesThisProgram()` to become true. On failure the message prints both the entry file and the program's output. Then I check that the file holds a line exactly "Exec=" followed by `LoginItem::execValue(program)`, bounded by newlines so a partial match can't pass. Finally I run desktop-file-validate on the file and expect exit code 0. The test needs LoginItem.h and AppPaths.h included, and it terminates the program and waits up to 15000 ms, as the first test does.

It is still unclear to me whether the program performs this takeover at startup only when launch-at-login is enabled. I need to look at that code path, because this test depends on the takeover happening without any user action. It also leaves the autostart entry in place afterwards. If other tests in the same environment read that folder, I may need to clean the entry up, so that also needs a look.